When a program start is let go on and its file is read afterwards, the read does not know which process started it. If the file then proves to be a virus, that process cannot be ended, and a writer can change the file before the program runs. Each such read should be tied to its starting process, and the descriptor budget should count the extra descriptor this costs.

Right now, when a start is held for a read, the code posts a read with only a duplicate of the file. The pid is 0 and the exec stamp is empty, so the checker has no process to act on. On the other side, the checker is gaining ways to end a let-go process that runs something other than the file (a script's interpreter), and to keep a read lease on files whose writes through a mapping leave no trace. Both need the read to carry the pid, its exec stamp and a pidfd. So I build the Read up front with start.pid, ExecStampOf(start.pid) and a duplicate of start.pidfd. I still refuse or fall back to ReadAfter when the user's held-read limit is reached, when the file copy is invalid, or when Post does not accept it. A failed pidfd duplicate is tolerated, since the checker's end step gives up on an invalid process.

Each entry in reading_ now holds one more descriptor, so the bound in the descriptor count goes from kDescriptorsPerEvent + 1 to + 2. Otherwise starts could be admitted past descriptorLimit_. On the fallback paths the duplicates are released once read is destroyed or consumed by Post. I still need to check that no path keeps them longer than the accounting assumes. A test should cover three things: a let-go start whose file proves a virus gets its process ended; a read is still posted when the pidfd cannot be duplicated; and the descriptor limit holds with many reads in flight.